The upload and download dialog models each carry their own copy of the same behaviour. Both read the PC file list the same way, track selection, the clicked cell, an in-place rename, and a list version. Both forward the same folder actions, and both hold the same private helpers for case-insensitive compare and number formatting. A fix in one has to be made again in the other, and the copies are already drifting apart, for example in how `SaveChannel` is declared. I want one shared implementation of this common dialog behaviour so that each dialog keeps only what is specific to it. What users see must not change.

Today UploadDialogModel is a standalone class. It stores channel_, mcPrograms_, text_, status_ and a TransferFolderModel folder_. Its ReadList shows the "reading PC file list" status and calls ListPcFiles on folder_.PathPattern(). It then builds rows_ in one of two ways, from mcPrograms_ when machineList_ is set or from the PC files otherwise. After that it resets clickedRow_, clickedColumn_ and renameRow_, bumps listVersion_ and calls Recompute. DownloadDialogModel does exactly the same apart from the row building. Both classes also duplicate SetSelection, SelectedRows, Click, ClickedColumn, BeginRename, CancelRename, Renaming, ListVersion, the PathPattern, FilePattern and CurrentFolder accessors, and the five folder actions. Each also has its own anonymous-namespace EqualIgnoringCase and Formatted; EqualIgnoringCase is written differently in each file, while Formatted is the same in both.

I plan a common base, TransferDialogModel, which owns the channel, the program list, the text and status callbacks, and the folder model. It also owns the click, rename and list-version state and the selection. It keeps the read-list skeleton and leaves row building to each subclass through a FillRows(TransferItemList) hook. I prefer a template-method base over extracting free helper functions, because most of the duplication is state plus the order of steps (status, list, fill, reset, bump version, recompute). Free helpers would still leave each class holding and resetting the same fields. The alternative of composing a second helper object, in the way TransferFolderModel is composed, would force every accessor to be forwarded again, which is the duplication I want to remove.

Selection moves into the base, so the Selected flag leaves both Row structs. Upload's Deselect then walks SelectedRows() rather than the row flags. QuickViewPath uses a base ViewRow(), which gives the single selected row or else the clicked one, and -1 when neither is valid. CommitRename uses a TakeRenameRow() that returns the row being renamed and clears it. It returns -1 when there is none, so the early return stays. BeginRename has to stay gated for uploads. Today it fails unless machineList_ is set and a row is clicked. The base probably needs a virtual check so that single-name mode still refuses renaming, and I need to confirm that. ClickedColumn differs per class only through Columns(), so each subclass answers it with a shared KindAt(Columns(), clickedColumn_).

FileOpenDone has one upload-specific tail: in single-name mode the chosen file becomes the upload file name. I keep that as a FileChosen(fileName) override that the base calls with the file name folder_ returns. I have to check that the base calls it only when that name is non-empty, as the current code does, and only after the list is re-read. ChangeFolderOfChannel currently calls Recompute, not ReadList, and the base must keep that. EqualIgnoringCase and Formatted go into the base or a shared place, because the remaining code in both files may still use them. <cstdio> leaves both files.

Other changes follow. Both headers include TransferDialogModel.h instead of TransferFolderModel.h and inherit TextOf, ShowStatus and SaveChannel from the base. Recompute and Columns must be virtual or hooked so the base can call them. Download's SelectedCount and AnySelectedHasName need rewriting against the base selection. Any dialog code that reads Row::Selected must switch to SelectedRows().

Tests should pin down several behaviours. Re-reading the list bumps ListVersion and clears the click and rename state. Selection survives only valid indices. Deselect clears upload names for selected rows in machine-list mode only. CommitRename after CancelRename does nothing. A file picked in single-name mode fills the upload name, and the same pick in machine-list mode does not. QuickViewPath prefers a lone selected row over the clicked row.